The unattended command line can export Gerber and drill files and import them, but it cannot produce a picture of a layout. Users who want to script board images for documentation or previews must open the window and export each picture by hand. Running with `--image=file`, with an optional `--dpi=N` and `--bw`, should write the picture with no window. The picture should use the colour scheme the user draws with. A missing layout file should give a clear error.

At present RunUnattended chooses between import mode and export mode: a run that is not an import goes to RunExportMode. The command line now carries imageFile, dpi and blackWhite, and imageMode() is true when an image file is given. So I dispatch to a new RunImageMode after the import check and before the export fallback. That order puts import ahead of image when both are given. RunImageMode first reads the language, like the other modes, so messages are localised. Without a layout file it adds kImageNeedsLayout and returns ExitError.

For colours I could use a default table, but the picture should match what the user sees. So I detect the AppPaths and read the settings ini, then load the colour schemes from the data folder. I take "Farbschema" from "Optionen" and clamp it into 0..kSchemeCount-1, so a corrupt setting cannot index out of range. The rendering and file writing belong in RunImageExport in ImageExport. Tests should cover a missing layout, an out-of-range scheme index, and whether the file type follows the file's extension.